The test helpers are scattered and inconsistent. Several test files each carry their own polling loop for "wait until this is true, or give up after a few seconds", with different sleeps and timeouts. Some loops have no timeout at all, and some silently ignore a timeout. Temporary-folder helpers also differ from file to file, and so do their namespaces and names. Test code should share one set of support helpers so that waits behave the same everywhere and a hang shows up as a failure.

In this pointer-settings test, StartDetachedReportsAFailedStartAndLeavesNoChild starts a detached shell that writes to a file. The test then spins on fs::exists(out) in its own loop, with a five-second deadline and 5 ms sleeps, and it takes the folder path from test::TempFolder::path(). The same polling pattern appears elsewhere: the shell fixture, the worker tests, the HID reader test, and an HTTP cancel thread that loops with no deadline at all. I want one shared test::WaitFor in a support header and a TempFolder in a shared support location. This file then calls WaitFor with a predicate and moves from path() to str(), the accessor name the other call sites now use. Here I keep the call's default timeout and don't assert on its result, because the following getline and EXPECT_EQ on "started" already fail if the file never appears.

WaitFor also needs an optional per-iteration hook, so that the shell fixture can pump its UI loop with RunUntilIdle instead of keeping a copy of the loop. Other call sites pass a longer timeout where they need one. Other pieces change at the same time. A local WaitFor that would shadow the shared one gets renamed, as in the single-instance Inbox. The HTTP test's Answer becomes Reply, probably so it doesn't clash with the shell's Answer in the shared test namespace. The scratch-folder and mkdtemp code gives way to TempFolder. The existing tests are the check that this behaves the same: the detached start still has to produce "started" and leave no child behind, and starting a missing program still has to fail with an error.